Settings.ini is written beside the program whenever that folder is writable or already holds one. For an installed copy this is wrong. Run as root from /usr/bin, or from an install prefix with its data directory, one user's settings land in a system or shared folder. Settings.ini should stay beside the program only for a portable copy in a folder of its own. Installed programs should always use the user's configuration directory.

Today the choice of where Settings.ini lives rests only on whether the file already exists beside the program or the directory is writable. That cannot tell a portable copy from an installed one. Root can write to /usr/bin, and an installed prefix may be writable or may have a stale Settings.ini left in bin. I want a predicate here, IsInstalledProgramDirectory, that SettingsIniPath can check first. It needs two signals. The first is the installed layout: the last entry of ProgramFileDirectories is probably the data directory beside bin, such as prefix/share/vt12set, and if it exists as a directory the program counts as installed. The second is location: a program directory under a system directory counts as installed. On Windows those directories come from the ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot variables, skipping any that are empty. Elsewhere they are /usr, /bin and /sbin.

The containment check needs care. Both paths get cleaned, normalised to forward slashes and given a trailing slash, so /usrlocal does not match /usr. The comparison ignores case on Windows. SettingsIniPath still has to call this, and its header comment and the help text need rewording. Tests should cover a portable directory with and without Settings.ini, an installed prefix with and without a stray Settings.ini beside bin, and, off Windows, /usr/bin and /usr/local/bin.